The benchmarks build their test input from their own white-noise helper in the `vq::bench` namespace. The tests probably keep a separate signal helper of their own. Keeping two copies of the same noise generator lets them drift apart, and changes to how test signals are made have to be done twice. Benchmarks should draw their noise from the shared test signal support that the tests use. The seeds, lengths and amplitude arguments must stay as they are, so every benchmark still measures the same kind of data and the numbers stay comparable.

Each benchmark file includes a local "WhiteNoise.h" and calls `vq::bench::whiteNoise<T>(count, seed)`, and sometimes passes a third amplitude argument, as in the metering benchmarks with `0.5`. This file uses it for the centre-extraction input, the left and right spectra in the centre-estimate benchmarks, and the buffers for the CCS real FFT and FFTW benchmarks. The calls use fixed seeds: 1 for extraction, 2 and 3 for left and right, 4 for forward transforms, and 5 for the inverse spectrum.

I think the test code already has a "support/Signals.h" header that provides `vq::test::whiteNoise` with the same shape of signature. Keeping a second benchmark-only version is duplication, and I want it gone. Benchmarks and tests should agree on what "white noise with seed N" means. I still need to confirm that the test helper really takes (count, seed) with an optional amplitude and returns a `std::vector<T>`. Every call site assigns the result to a `std::vector<T>` or copies it with begin/end, so the return type has to stay a vector. If the default amplitude or the RNG differs from the bench helper, the input values change, though not the sizes or the work done.

The other option is to keep the bench helper as a thin forwarder to the test one. That would leave two names for one thing, so I would rather change every caller directly. The edits are mechanical. The include becomes "support/Signals.h" and each `vq::bench::` becomes `vq::test::`, with seeds, lengths and template arguments unchanged. The same edit goes into the AutoControl, FFTConvolver, RealFft-vs-FFTW, OutputFilter and metering benchmark files.

Wider work remains. The benchmark target's include paths must reach the directory that holds "support/Signals.h". If that header lives in a test library, the benchmark executable may need to link to it or get its include directory. Once no source includes "WhiteNoise.h" any more, it can be deleted and dropped from the build lists, and I should search for any remaining `vq::bench::whiteNoise` users. Integer seeds and `std::size_t` counts like `fft.size() + 2` and `static_cast<std::size_t>(n)` must still convert cleanly to the test helper's parameters.

No new behaviour needs a test. The check is that the benchmarks build and run, and that the test helper stays deterministic for a given seed. Same-seed calls are already relied on: the metering benchmarks use seed 42 several times and expect reproducible input. If the test suite does not already check that two calls with the same seed give identical output, a small test for that would protect both users.